The C++ sources have drifted into mixed layouts. Some switch statements put the case label, statement and break on one line while others spread them out. Short functions sometimes sit on a single line. Long enums are packed onto two lines. Trailing comments use one space in some places and two in others, and overlong calls wrap by hand in inconsistent ways. I want the whole code base, including the binary property-stream reader, laid out in one consistent style matching the project's formatter. It must behave exactly as before. That way reviews stop tripping over whitespace noise and formatting stays stable from edit to edit.

The reader in this file walks a binary property stream. It identifies each value by a tag byte drawn from the `ValueType` enum in the anonymous namespace, which currently sits on two dense lines. The `integer` helper and the big value switch mostly use compact one-line cases such as `case vaString: m_out += quoted(m_r.shortString()); break;`. The block cases like `vaSingle`, `vaWString` and `vaSet` are already spread over several lines, so one switch mixes two styles. The collection branch also has a trailing comment preceded by two spaces, while elsewhere a single space is the norm. Other files show the same drift: one-line function bodies, long argument lists wrapped to align under an opening parenthesis, and lines that run long.

The cause is simply that the sources were never run through one formatter consistently. The target style, judging from what needs to change, probably has these properties. It never keeps short case labels or short function bodies on one line. It puts one enumerator per line once an enum doesn't fit. It uses exactly one space before a trailing comment. It breaks long expressions after `=` or after operators rather than aligning under a parenthesis.

I want to apply the formatter mechanically rather than hand-edit toward a look. Hand-tuning would reintroduce exactly the inconsistency I'm removing, and the next automated pass would churn it again. Doing it mechanically also keeps the change whitespace-only, so a reviewer can confirm it by comparing while ignoring whitespace. I deliberately don't combine this with any cleanup of logic, such as the repeated `m_out +=` pattern. Mixing semantic edits into a reformat would hide them.

The risky spots are the ones where layout touches meaning.

- The enum's order is the wire format. `vaNull` must stay zero and every later tag keeps its position, because the code compares raw bytes such as `m_r.byte() != vaList` against these values. Splitting one enumerator per line must not reorder, drop or renumber anything.
- The grouped labels `vaInt8` through `vaInt64` rely on fallthrough into the single `QString::number(integer(type))` statement. They must remain consecutive, with no `break` inserted between them.
- The `default: throw Failed{};` branches must stay as the final arm of each switch.
- The trailing comment on the `vaList` check should stay attached to that line so its explanation isn't orphaned.
- In the other files, the wrapped `bench::report` argument must keep the same concatenation order. The lambdas passed to `bind`, `bindBool` and `bindInt` must keep their order as getter then setter.

Beyond this file, the same pass has to be applied across the rest of the sources so the style is uniform rather than fixed in one spot. The dialogs, the bench tasks, the resource-folder lookup and the filter helpers all have one-line bodies or hand-aligned wraps. The formatter configuration itself probably needs a look to make sure it encodes these choices and is what everyone runs, so the result stays stable.

For verification, nothing new is needed beyond the existing behavior. Whatever tests already exercise reading property streams should still pass unchanged, and a whitespace-insensitive comparison should show no differences. The useful check to pin down is idempotence. Running the formatter a second time over the result should produce no further changes, which proves the layout has settled and future diffs won't carry formatting noise.